The matrix helper library still carries D3DXMatrixTranspose, both its declaration and definition, which are probably unused. Dead helpers add maintenance and test surface without value. The wanted result is the function gone from header and implementation, with everything still building and behaving as before.

D3DXMatrixTranspose today builds a temporary D3DXMATRIX by copying m->m[j][i] into r.m[i][j] for each row and column, then assigns it to out. That makes it alias-safe when out and m are the same. It sits between D3DXMatrixMultiply and D3DXMatrixInverse and is declared in the header next to them. I believe nothing calls it anymore, so it is dead weight in a small, hand-maintained matrix module. I still need to grep the whole project for callers before deleting it.

I'm removing it outright rather than marking it deprecated or keeping it for completeness. An unused helper only needs upkeep and tests. If the search turns up a caller, that call site has to be rewritten or the helper kept; I expect none. Both the declaration and the definition have to go together. The check afterward is that the project builds and links cleanly, which confirms no reference remains. Any test written only for the transpose should be dropped. The existing tests for multiply and inverse should still pass unchanged.